On Windows, when the user name or recordings folder contains characters outside the ANSI code page (for example "Zoë 日本"), the console lines for a started or saved recording show garbled paths. Every path shown to the user should appear as correct UTF-8 text, matching how paths are already passed to FFmpeg.

Right now `App::start_recording` and `App::stop_recording` build their "Opname gestart" and "Opname opgeslagen" lines from `std::filesystem::path::string()`. On Windows that goes through the narrow ANSI code page. A profile such as "C:\Users\Zoë 日本" then gets mangled, or `string()` may throw. The other text we show is UTF-8. Elsewhere the same conversion is already written twice: once as `path_argument` in the encoder command code, which checks `_WIN32` and uses `u8string`, and once as `display_path` in the tap writer. I want one shared helper, `path_utf8`, in a common header. Then every message uses it, and nobody copies the `u8string` trick into this file a third time.

In this file I only include the header and replace the two `.string()` calls. The rest of each message is unchanged. Startup output, the error-box text, font error messages and the tap writer switch to the same helper. A Windows test should take a profile path with non-ANSI characters and check the exact UTF-8 bytes from `path_utf8`. It should also check that the error-box "Log:" text and the tap-writer failure message contain those bytes.